A batch write today has to list its statements before its transaction starts. A caller whose writes depend on what it reads, such as "read a counter, write it one higher", can therefore lose updates when two such writes overlap. I want a batch whose statements are worked out inside the same transaction that writes them. Its reads must see every earlier write, and a failure while working them out must roll back everything.

Right now `Connection::batch` issues `BEGIN IMMEDIATE`, runs a fixed vector of statements, reads `last_insert_rowid()`, commits, and issues a `ROLLBACK` on failure if autocommit is off. Because the statements arrive already built, any read that shaped them happened outside the lock. I want a second entry point that takes a maker callback and calls it with the connection after `BEGIN IMMEDIATE`, so its reads and the writes it returns share one transaction. Rather than copy the begin/commit/rollback logic, I'll pull it into a private helper that wraps any body returning `Result<void>`. Both `batch` and `batch_made` then call it, and a shared loop runs the statements. A maker error flows through `VELTRIN_TRY` into the existing rollback path. That covers a maker that writes through the connection and then fails.

The store layer needs a matching `batchMade` that routes through the writer thread when there is one. Thread-write accounting can't scan the statements up front, so it has to note them once they are made. Tests should pin down three things. Concurrent count-up jobs must end at the right total, on both the loop and the writer. The thread version must change. A failing maker must leave the earlier value intact.